The service header packs the State and Control enumerators onto long wrapped lines. The related source file and benchmark also keep one-line function bodies and crowded switch cases, so the code does not match the project's usual layout. Reformat these spots to one consistent style, one item per line, so that diffs and reviews stay readable. Behaviour must not change.

In CService, the State enum runs SERVICE_STOPPED = 1 through SERVICE_PAUSED on two wrapped lines. Control runs SERVICE_CONTROL_STOP = 1 through SERVICE_CONTROL_SHUTDOWN the same way. That makes a single added or reordered state hard to see in a diff. The companion source has the same problem: one-line bodies in the constructor and SetName, and case labels in ReportStatus that share a line with the sd_notify call and break. The benchmark has long one-liners too. This looks like the output of a formatter pass, so I'll apply one layout everywhere instead of hand-editing only the header.

The values matter most. They follow the numbering that service managers expect, so I keep SERVICE_STOPPED = 1 and SERVICE_CONTROL_STOP = 1. I keep every enumerator in its exact order, with none added or dropped, so the implicit values after each one stay the same. The constexpr constants below the enums stay untouched. Nothing is renamed, so callers need no changes. A test should confirm the build still compiles and that SERVICE_RUNNING still equals 4 and SERVICE_CONTROL_SHUTDOWN still equals 5. Existing ReportStatus behaviour should stay identical.